The scroll-and-wand tests each carry their own copy of a "does the message log contain this text" check. The trap tests have another copy, and it behaves differently: it matches the start of a line, not a substring anywhere in it. The keyed steps are also written as two separate calls, one to queue keys and one to play them, which is noisy. I want one shared log search on the game fixture that every test uses. I also want the key-queue-then-run steps written as a single chained call. The goal is shorter tests that all agree on what "logged" means.

Right now this test file defines a local Logged helper. It takes the fixture's LogLines and runs std::any_of over them with a find for the text, so it is a substring match, and the file includes <algorithm> only to support that. The trap tests have their own Logged, which uses rfind(start, 0) and so is a prefix match. The fixture has no search helper of its own, so each file keeps writing its own version, and the two versions already give different answers for the same text.

I'm moving the search into GameFixture as LogHas, with the substring semantics this file already uses. I'm also adding LogCount for exact-line counting, and the fixture's .cpp file picks up <algorithm>. I'm keeping this file's Logged as a one-line wrapper that calls fixture.LogHas. The call sites stay readable and I don't have to touch every EXPECT. I could delete the wrapper and call fixture.LogHas directly, but the wrapper costs nothing and keeps the edit small. Once the wrapper delegates, <algorithm> is no longer needed here, so it goes.

Switching the trap tests from prefix matching to substring matching only loosens the check. Any line that used to match by prefix still matches. I should still check that none of their expected strings now also matches some unrelated line in the middle of the text. That looks unlikely for full sentences like "На крысу падает булыжник!". For this file nothing changes, because the semantics are the same as the old local helper.

For the key sequences, lines like fixture.Keys("z{Enter}{Right}{Space}{Space}") followed by fixture.PlayKeys() become a single chain. That only works if Keys returns the fixture by reference. Other tests already chain ProgramHarness Keys(...).Keys(...), so that is probably already the case, but I'll confirm that Keys returns GameFixture& before relying on it. Chaining changes no ordering: the keys are still queued before playback starts.

The test assertions themselves stay the same. These include the fire wand killing the monster and leaving 2 charges, the magic bite message, the self-target fireball refusal, and the identify message that uses the unknown potion name. If they all pass against LogHas, that shows the shared helper matches the old local one. A separate fixture-level test could check that LogHas finds mid-line text and that LogCount counts only exact lines. The trap tests' rock-fall assertion would then cover the switch from prefix to substring matching.